We read JSON files that other programs also write, change one value, and write the whole file back. Today the parser quietly normalises things: a repeated key in an object keeps only one value, integers beyond the signed 64-bit range come back as rounded doubles, and numbers too large for a double do not survive. A rewrite then silently alters values the user never touched. We need a stricter way to read such files that refuses anything a rewrite would change, reporting it as a distinct parse error. We also need a way to write objects with keys in a stable, byte-ordered sequence, so the files diff cleanly.

Parsing goes through `BoundedDomBuilder`, a SAX handler that builds the document while enforcing a depth limit. The handler is lossy on purpose in a few places. `number_unsigned` keeps values up to the int64 maximum as signed integers and turns anything larger into a double. `number_float` ignores the original text and stores whatever double the lexer produced. `key` just overwrites `key_`, so a repeated key replaces the earlier one; the existing test expects the last value to win. That is fine for reading, but not for files we read, modify and write back.

I want a second entry point that is strict, while `parseJson` keeps its current behaviour for every existing caller. I will give the builder an `exact` flag and move the `sax_parse` call into a shared helper, so both entry points share the depth limit and error handling. A separate builder class would duplicate all of that. I also need a new `inexact` kind on `JsonParseError`, so callers can tell "this file is broken" from "this file is fine but I won't rewrite it". A rejection from the builder has to surface with that kind and not as the generic malformed error. I still need to check that the rethrow of the builder's own error carries its kind.

Numbers are the subtle part. A uint64 value above the int64 maximum arrives through `number_unsigned`, so exact mode fails there. Integers outside both integer ranges, such as anything below the int64 minimum, probably arrive through `number_float`, because the lexer falls back to a double on overflow. The only way to recognise them there is the raw text: if it has no '.', 'e' or 'E', it was written as an integer and would come back rounded. Genuine floats that overflow to infinity, such as 1e999, are also refused, since writing them back cannot give the original text. Ordinary floats like 1.5e3 stay accepted. Their text may not be reproduced byte for byte, but the value is. The int64 extremes must also still pass.

For duplicate keys I keep a stack of key sets, one per open object. I push a set in `start_object`, pop it in `end_object`, and check insertion in `key` before the key is moved into `key_`. A per-object stack matters because the same key in sibling or nested objects is legitimate. A set is used because the object's own lookup is linear, so asking the partial object would be quadratic on large objects. In non-exact mode the stack stays untouched.

Sorting is a separate pure helper. The Json type appears to keep insertion order, so sorting has to rebuild objects recursively, descending into arrays too. `std::sort` on `std::string` compares characters as unsigned bytes, which gives byte order: "B" before "a", and a UTF-8 "é" after ASCII. Values that are neither arrays nor objects are returned as they are. The header needs the declarations and the new error kind, and the preferences store will probably read through the strict parser when it gains general string values.

Tests should check that exact mode rejects each of these with kind `inexact`: a top-level duplicate, a duplicate deep inside arrays and objects, uint64 max, and a value just below int64 min. They should check that it accepts repeated keys in sibling objects, the int64 minimum and maximum, and a float with an exponent, and that malformed input and 1e999 still throw. A sorting test with mixed-case, non-ASCII and nested keys should pin the exact compact output.